A single movie can now be copied out of the archive through the main window. Nothing yet checks what the window shows once such a copy finishes. Users watch the progress bar and the status line to know that a copy is done and where the file went. We need a test showing that after a successful copy the bar stands full and the status line names the written file and its size.

The window tests already pin down the progress bar in other cases. One example resets to position 0 and checks that the form is unlocked again. No test yet follows a one-movie copy, meaning ExtractMovie driven by the form with disc 2, movie 8 and an archive path built from the drive, through to its finish. So I am adding a case next to the existing progress tests. It inserts Disc2, selects the second radio item, runs the copy and expects kMovieWritten. It then checks that ProgressMax, ProgressPosition and the QProgressBar's maximum and value all equal the block count. I derive that count from MovieSize with a rounding-up division by CopyBlockSize, not a hard-coded figure, so a partial final block counts and the test stays correct if the block size changes.

The status text is the most exact check: "making " plus the output folder, the fixture title and ".cpk", then "2,365,440bytes" and a newline. Finally, VerifyMovies confirms that only movie 8 of disc 2 landed on disk. This needs the Archive.h and ExtractMovie.h includes.